When the close button on the controller panel is pressed, it gives no visual feedback: unlike the other buttons, it never shows its pressed picture. It should show that picture from mouse-down until mouse release, so that a click on it visibly registers before the panel closes.

Right now `CControlDlg::Composed` draws a button's pressed picture only when bit k-1 of `state` is set. For the close button (k == 1), that bit probably never reflects a mouse press, since close is an action rather than a toggled state. So the picture never appears. I don't want to set a bit in that state word just for a press. It probably mirrors real drive or panel state, and a transient UI hold doesn't belong there. Instead I'll keep a `closeHeld_` flag in `ControllerPanel` and expose it through a const accessor. `Composed` will use it for k == 1 and keep the bit test for every other button.

In `MouseDown`, on the path that sets the Button cursor, I'll set the flag when `hot_ == 1`. `MouseUp` clears it unconditionally, before `Release`. Moving off the button keeps it held until release, which I accept. The early-return path in `MouseDown` leaves the flag alone, but `MouseUp` still clears it.

A test should pin down that `closeHeld()` is false initially. It should be true after pressing button 1, false after `MouseUp`, and stay false when another button is pressed.